When a scheduled recording is running, the tray icon's tooltip still says only "Pelnatro". A user who has minimised the program to the tray can't tell whether anything is being recorded, or what, without opening the main window. The tooltip should keep "Pelnatro" on its first line and add one line per running scheduled recording, naming the programme and its channel in the current language. It should stay correct across skin switches and go back to "Pelnatro" once the recordings end.

Right now the tray header says the tip is always "Pelnatro". BuildTrayIconData only takes the skin flag, and UpdateTrayIcon just swaps the picture. The tray has no idea that anything is recording, so nothing can appear in the tip. The scheduled recorder is meant to expose its running recordings, ordered by start. That list needs a way into the tray, and it has to survive later tip rebuilds.

I'll give BuildTrayIconData a second parameter holding the recordings, defaulting to empty so existing callers still compile. Each recording becomes its own line, "Recording \"%1\" on %2.", translated in the CTrayIcon context. CTrayIcon stores the list and exposes SetRecordings to replace it and resend. I could have had UpdateTrayIcon take the list, but that would couple skin switches with recording changes. Instead the tray remembers the last skin in blackSkin_, so SetRecordings can rebuild the tip without knowing the skin. The stored list is also what lets a skin switch keep the lines, and a resend re-translates the tip after a language change. Titles and channels can contain non-ASCII names such as "Cinéma Étoile", so they need to be converted from UTF-8.

The main window presumably still has to call SetRecordings whenever a recording starts or stops, and that wiring needs checking. A test should do three things. First, set two recordings and compare the exact multi-line tip. Second, switch skins and confirm both the tip and the skin's picture. Third, clear the list and expect "Pelnatro" again.